The renderer decides what to do with each PDL operator by comparing its two-letter name against literal strings, one after another, with a set lookup for the operators that draw nothing. That happens for every operator in every page and every band replay, so a long job pays for dozens of string comparisons per item. Operator dispatch in the renderer's operator handler and its drawing step should stop comparing strings and use a cheaper comparison. Rendering, the error messages and the unknown-operator report must come out exactly as they do now.

Right now `Operator` takes `it.text` as `n` and walks a long chain of `n == "Ec"`, `n == "ED"`, `n == "AA"` and so on. Partway down it checks `kNoPicture`, a static `std::set<std::string, std::less<>>`, to drop framing operators such as "AI", "FF" and "EA". After that come more string comparisons before it gets to `Draw`, and `Draw` has its own chain from "AR" through "BY". An operator near the end of both chains, or one that is unknown, is compared against nearly every name. During band replay the same items go through this again for each band.

Every operator name here is exactly two characters, so I can pack the two bytes into one `std::uint16_t`, first character in the high byte, and compare integers. I'll write it as a constexpr function that takes a `const char (&)[3]`. That means only two-character literals compile, and the results can be used as `case` labels. A second overload takes `const std::string&` and packs the name at runtime. It returns 0 when the size is not 2, so a name like "AAx" or a one-letter name cannot collide with "AA". None of the real codes is 0, so such names fall through to the unknown-operator path just as they do today. Both overloads have to pack the bytes the same way, casting each to `unsigned char` before shifting so a high byte does not sign-extend. Case still matters because 'A' and 'a' are different bytes, so "AN" and "An", or "AO" and "Ao", stay distinct where the code gives them different treatment.

I'm keeping the existing structure: compute `op` once at the top of `Operator` and once in `Draw`, then replace each `n == "XX"` with `op == OpCode("XX")`. I considered a map from name to handler, and a full switch across every branch. Either would reorder logic that now relies on falling through in sequence: the replay check has to run before `BeginPage`, "AA" notes late orientation changes, and "BA" and "AR" are ignored before a page is open. Either would also be a much bigger change to review. The one place a switch fits naturally is `kNoPicture`. Those operators just return, so a `switch` on `op` with grouped cases replaces the set lookup and its string comparisons.

`n` stays in use wherever text reaches the user. The faults "without a page begin", "outside a page" and "no glyph was downloaded at address" all build messages from `n`, and the unknown list stores `n`. None of that output changes. The arguments to `o.Colour(...)` and the ×64 address scaling for "DL", "DM" and "Dm" now test `op`, but they mean the same thing.

Other places in the project probably dispatch on operator names as well, such as a parser or a dump tool. Those still need a look, but I'll leave them alone unless they turn out to be on the same hot path.

A test should render a job that uses a broad set of operators, including lowercase variants, glyph download and draw, clipping, and band replay. The output and notes should be identical to before. It should also check that an operator name of the wrong length, like a three-letter one, lands in `unknown` with its text intact, and that a drawing operator sent before any page begin still throws with the same message, while "BA" and "AR" sent before a page begin are still ignored.